Loading a Windows icon file (.ico) into a TPicture should give a TIcon graphic with the right dimensions. Drawing it onto a canvas should paint the icon's pixels and leave the rest of the target untouched. Ported forms often load application icons through TPicture.LoadFromFile, so .ico files need to work the same way .bmp and .jpeg files already do.

The PictureLoad tests already check that a .JPEG extension gives a TJPEGImage with the expected width. I want the same guarantee for icons, so that a file ending in .ico produces a TIcon. The loader probably picks the graphic class from the file extension, and that mapping and TIcon's own loading and drawing need to be checked, and possibly made to work, so that .ico is recognised and read through Qt's ICO image format. I'll generate the fixture at test time with QImage saving a filled 16×16 ARGB32 image as "ICO". That avoids committing a binary, but the test then depends on Qt's ICO writer plugin, so I ASSERT the save succeeds.

Besides the type and a Width of 16, the test should check that Canvas()->Draw really paints the icon. Drawing at (2,2) onto a 20×20 TBitmap, pixel (5,5) must be clRed and (0,0) must stay clWhite. This assumes a fresh TBitmap is white. It catches an icon that loads but draws nothing, or draws at the wrong offset.